The year-by-year calculation misbehaves at its edges. When a yearly run reaches the aquifer bottom, the series ends, but the Output tab probably never says that the annual calculations cannot be continued. Looking at intermediate results, or hitting an input error in a later year, makes the next Save/run start again from year 1 and rewrite the series' files. When ending a series fails, the command carries on as if it had succeeded. The Output page also needs its output-group panel (categories, Go, Cancel) and group files (Save group, Group file) to work from the result the page shows.

Today `AfterYearRun` returns nothing. It is the entry point of the year-by-year dialogue, so a failure while ending a series cannot stop the Save/run command. `EndAnnualSeries` already returns false when Warning.lst cannot be read, but that result has nowhere to go. I am making `AfterYearRun` return bool, so that a failed end of series ends the command. Its comment should list the three ways a series ends: No, after the last year, or after a year beyond a lowered Ny. The `EndAnnualSeries` comment should state the order of its steps: close, read, only then delete, then unlock the initial-state inputs. It should also say that a failed read leaves the list in place, that a failed close or delete raises InOutError, and that steps already done stay done.

The aquifer-bottom message on the Output tab tests `RunState.AquiferBottomReached && DataMod.AnnualMode && !DataMod.AnnualEnded`. A yearly run that reaches the bottom ends its series before the tab is shown, so `AnnualEnded` is probably already true and the message is suppressed. I don't want to loosen the test to ignore `AnnualEnded`. The run state may stay set from an earlier run, and then the message would fire wrongly. Instead I'm adding a form member, `SeriesStoppedAtBottom`. `RunModel` clears it at the start of every run, since only the run now starting can stop a series. The code that ends the series at the bottom sets it, and the tab shows the message when it is set. This removes the tab's dependency on run_state.h.

The same show handler sets `NewInput = true` after every finished run. That restarts a running series from year 1 on the next Save/run, even when the user only looked at intermediate results or a later year failed the input check. I'll leave it unset only when the series goes on: annual mode, not ended, and `AnnualStep >= 2`. A series whose first year failed the check should still start over.

The output-group panel needs declarations on the form: a builder that parents the controls to `Panel1`, the click handlers for Group, Go and Cancel, a table builder that fills the memo and `DataMod.Lines`, and the save-name dialog. I also need the category the panel has selected, the season count the Input page shows (Ns may hold the group's time frame), and `ResultInHand`, the result file Go reads. That means a `QGroupBox` frame and thirteen `QRadioButton`s in an `IndexedArray` from 1 to 13, so the header needs both includes. The radio buttons feed the group-save code, which checks the frequency category.

Tests should cover four things. A bottom-stopped yearly run shows the message after its series ends, and the next run clears the flag. An input error in year 2 or later does not reset `NewInput`, while a first-year failure does. An unreadable Warning.lst makes `AfterYearRun` return false and leaves the file in place. Each radio button maps to its category number 1 to 13, and none checked gives 0.